When an asset's channels have no stated places, the encode always takes its roles from the asset. A layout the user chose in the codec settings for such channels is ignored. So the destination's channel mapping can be wrong, or the asset is refused when it could be written. The chosen layout should decide what roles those channels are taken to have.

Today the pipeline setup in CProcessingServices::setupItemProcessPipeline reads the source roles only from asset.getAudioChannelRoles(kFirstTrack). The preflight probably works out better roles now: the asset's own, or for channels of no stated place, those of the layout chosen in the settings. It keeps them on the processor's asset record as mSourceRoles. But the per-item record that carries data into the pipeline has no field for them, so the choice never reaches the channel mapping. I am adding an SChannelRoles mSourceRoles to that item struct, next to mOutputRate, and including ChannelRoles.h for the type. Its default is unknown, which means "use the asset's own".

Some things are left for elsewhere. Whoever builds the item should copy the record's roles across, and that code still needs a look. The pipeline then prefers item.mSourceRoles when isKnown(), and otherwise falls back to the asset's roles, so assets whose places are stated behave as before. One test should pin down that an unstated multichannel asset with a chosen layout maps by that layout. Another should check that an item with unknown roles keeps the old mapping.